The replace run window has a "near" proximity condition: an optional second word that must occur within a set distance of a match before that match is replaced. Nothing checks that the condition applies only while its box is ticked. A stale distance or word left from an earlier run must not limit replacements once the box is unticked, and this needs a regression test.

The proximity condition is made of three controls: the checkbox NearChk, the distance slider NearSlider and the text field NearText. When the box is unchecked, the slider and the text are disabled but keep whatever values they had. The behaviour I want to hold is that those leftover values are ignored while the box is off, and honoured only while it is on. Whether the replace run reads the checkbox state or only the disabled state still needs a look. The test has to catch either being ignored.

I'm writing one table-driven test with a checked row and an unchecked row, each inside SCOPED_TRACE. Each row starts by clicking btn(0), which probably resets the window. It loads the same page, "x y ------------ x", and clicks the checkbox only if its state differs from the one the row wants. With the box checked, I set the slider to 3 and the word to "y", then replace "x" with "Z". Only the first x should change, because the second is far from the y. With the box unchecked, both x's should become Z. The unchecked row runs after the checked one, so it pins down that disabled controls holding stale values have no effect. I'm using control<QSlider>, so the QSlider header is needed.